The window and control classes in the calculator are moving to Qt-prefixed names, but the solve-mode tests still refer to the old ones: the window type, the text box, the scroll bar and the option button. Once the rename lands they will not build. I want the solve-mode tests to use the new names and check exactly the same behaviour as before. That behaviour covers which bar and boxes follow the unknown, clicks, arrow keys, wrapping and tab order. The file should also match the project's formatter output, so later edits do not carry unrelated whitespace noise.

The solve-mode test names the window type in its `snapshot` helper, `fmGeo`. It finds controls through `findChildren` with `TextBox`, `ScrollBar` and `OptionButton`, and it holds `OptionButton*` locals in the click and arrow-key tests. Those names are being replaced by the Qt-prefixed ones: `QtGeoWindow`, `QtTextBox`, `QtScrollBar` and `QtOptionButton`. The startup, entry and accessibility tests move to the same names, and the entry test now includes `qtnumbers.h` instead of `numbers.h`. Until this file follows, the test target will not compile.

I could bridge the gap with type aliases that keep the old names pointing at the new classes, so the tests need no edits. I prefer to rename at every use. Aliases would keep two vocabularies alive and hide whether a test really exercises the renamed class. The other test files are being edited directly, not through aliases, so doing the same here keeps the suite consistent.

One edge case matters more than it looks. `findChildren<T>` relies on `qobject_cast`. If a template argument named some type that is not really the concrete control, or one without its own meta-object, the lists would come back empty. The loops in `snapshot`, `controlsFollowTheUnknown` and `arrowKeysWrapRound` would then pass without checking anything. A plain rename to the real class names avoids this. Still, I should make sure the new classes keep their `Q_OBJECT` macros and the same object names, since every lookup goes by names such as `txinDiameter` and `scOffset`.

The fixture helpers `option`, `bar` and `control` come from `EntryFixture`. `option` evidently returns the option button type, because its result is stored in a `QtOptionButton*`. So the fixture header has to change in step, and that still needs a look. The same goes for whatever declares `isLocked` on the text box. Renaming should leave that method in place under the new class.

The rest is formatting. The test data rows built with `operator<<` chains, the `bars` map, the `boxes` list and the one-line `init` slot all get re-wrapped the way the project's formatter lays them out. The other files in this rename get the same treatment. That is whitespace only. The row names, columns, expected stops and map entries must stay exactly as they are. The tab-order rows are the easiest to damage by accident, because their string lists are long and get split across lines. I will compare them entry by entry: for example, the "diameter" row has no `comTire` stop and the others do.

What should pin this down is the existing suite, run unchanged in meaning. `controlsFollowTheUnknown` should still see exactly one disabled bar and the right locked boxes for each unknown. `reclickingTheSelectedButtonRaisesItsClick` should still log both click handlers. The arrow-key tests should still wrap and move the focus, and `tabOrder` should still visit the listed stops. Because an empty `findChildren` result would make several checks pass vacuously, I would also like the tests to assert that the lookups find controls at all. A quick count check in `snapshot` or `controlsFollowTheUnknown` would catch a lookup that silently returns nothing.